The USB interface tests leave three behaviours unchecked. The first is that a pipe read returns no more than one packet's worth of data when the printer answers slowly, even if the caller's buffer is much larger. The second is that an asynchronous write that times out, or a read from a stalled endpoint, reports an error code to its callback and leaves the interface neither reading nor writing. The third is that a device unplugged partway through enumeration yields no device snapshot. Pin these down with tests so regressions show up. Also share the duplicated searcher-recording helper between the test files.

The interface tests currently cover pipe shape and basic transfers. Nothing exercises the behaviour when the printer drips data slowly, when transfers fail, or when the device disappears mid-enumeration. The virtual printer already offers hooks for all three: setDripDelay, failNextWrites, stallEndpoint, setRequestFilter and disconnect. So I can write these as plain tests against DQUSBPipe, the interface and DQUSBDevice::deviceWithService, without adding to the simulator.

For the drip test, I open a DQUSBPipe, set a 20ms drip delay and queue 1500 bytes. Then I loop on readToBuffer with a 4096-byte buffer until I have the whole answer, expecting exactly 512, 512 and 476. That fixes two things: each read is clipped to the packet size, and a slow answer is not merged into one large read. I assert each count is above zero so a stalled read fails the test rather than spinning forever. The 512 figure probably comes from the packet size in the default zarnPrinter description, and that needs checking before I rely on it.

For failures, I schedule the interface on the current run loop. I fail the next write with kTimeout and stall endpoint 0x81 once, then issue one write and one read. Both callbacks should report zero bytes. I expect both codes to be DQUSBInterfaceError::kOther, which is what I believe the timeout and stall map to; that needs confirming against the interface's error mapping. I record -1 if no error arrives. Afterwards isReading and isWriting must both be false, so a failed transfer cannot leave the busy flags set. spinUntil bounds the wait.

For the gone device, a request filter disconnects the printer when the configuration descriptor request (value 0x0200) arrives, and deviceWithService must then return null. Separately, the Recorder delegate is copied verbatim in two test files. I am moving it into the shared test-support header, which means that header now needs to include <vector> and DQUSBDevicesSearcherDelegate.h.